The hostile-datagram tests, like the other network-namespace tests, build shell command strings by gluing in scratch-directory paths, log paths and payload words inside hand-written single quotes. A path or argument containing a quote, space or other shell-special character breaks the command or changes what it does. The result is an unclear failure or a grep that checks the wrong thing. The tests should pass each argument to the program exactly as written, no matter what characters it holds. That makes them reliable wherever the scratch and log directories happen to live.

Today this file shells out in three ways. SelectFailedLogged builds a grep command by splicing logs.Path() between single quotes. The first hostile test creates its payloads directory with a "mkdir -p" string, also quoted by hand. The peer is started with StartPeer, whose argument string puts dir.Path() in unquoted. The oversized test runs lab.Exec with a python3 command built by string concatenation. Any of these paths holding a single quote, a space or a glob character would split into several words or end the quoting early. The command would then act on something other than the intended file.

Where no shell is needed, I'd rather not go through one. The grep and the oversized-burst peer run can use an argv-style call: zeva::test::Run for the local grep, and lab.RunIn for running inside the peer namespace. Each element then reaches the program as a single argument and nothing needs escaping. For the payloads directory I can call mkdir(2) directly with mode 0700 and assert it returns 0. That needs sys/stat.h, and it is what the module-folder test already does. ScratchDir gives a fresh directory, so dropping the -p and requiring success is fine there.

StartPeer is different. It takes one string that probably ends up in a shell command line run in the background. Changing its signature would touch every caller, so I keep the string form and wrap each path with ShellQuote. That covers dir.Path() in both the hostile and the empty-datagram tests. kPeerAddr and the numbers from std::to_string hold no shell-special characters, so they can stay bare. The same treatment belongs in the lifecycle, link-restart, pcap and module-folder tests: grep, xmllint and cp become Run calls, and peer commands become RunIn with argv vectors. Where a pipeline really needs Sh, as in the opened-socket count, each spliced value is ShellQuoted. The background python and devsim launches go through start helpers that take a shell-quoted argument string.

A few edge cases need care. grep -F with the pattern as its own argv element still does a fixed-string match, so "RecvData] Select failed" and the other log lines keep working without the brackets or spaces being read by a shell. logs.Path() may end with a slash, which grep -r accepts either way. The reason for ShellQuote inside StartPeer is that the path sits inside a larger command string. Quoting the whole string would be wrong, because the peer script needs its arguments as separate words.

The tests' behaviour should stay the same: the same files appear in the scratch directory, the same log lines are looked for, and the same peer modes run. What should stay pinned is that the tests still find "ready" and "done" in the scratch directory. That proves the quoted path reached the peer script intact. SelectFailedLogged should also return false in the oversized test, showing the argv grep still searches the right log tree. Ideally I'd run the suite once with a scratch root containing a space and a quote to confirm nothing splits.